The differential fuzzer runs each generated body on the fast, fused path and on the plain instructions, and aborts if the two differ. Its table of canned sequences only reaches the oldest fused patterns. It never produces a local decrement followed by a jump, array allocation, array element reads and writes, plus-assign from an array element, a local-against-constant compare-and-branch ending in a return, or a call on a local minus a constant. The fuzzer should generate these shapes so the newer fast paths get compared too. When a mismatch occurs, the message should also show each run's last report, since counts alone rarely explain it.

BuildBody emits numbered labels, I0, I1 and so on, one per step. When the bias byte is below 40 it picks a step from kSequences instead of a single opcode. Every entry is a fixed straight-line string, so the fuzzer only ever covers the fusions those eight strings spell out: local refs, local addresses, increment, Push 2 and IntLess, Assign and Pop, string append, and IntPlus with Return. The fused opcode list has grown past that, with local decrement, branches on comparisons, array element work and arithmetic on a local. None of those patterns ever appears in fuzz input, so a fast handler that disagrees with the plain one would go unnoticed.

I'll add an entry for each such shape, written to match the sequences the fused handlers are meant to recognise, with the operand patterns the new fast-path unit test exercises. Two of them need a branch target: the decrement followed by Jump, and the JumpIfZero guarding an early Return. A fixed label name won't do, because the labels depend on the step index. A backward target could also build a loop that never ends and never lets the runs compare. So I'll write a placeholder, "@NEXT", in those entries and replace it, at emit time, with the label of the following step, I(i+1). Jumping forward by one step always terminates and keeps control flow valid. For the JumpIfZero case, one outcome falls through to the Return and the other skips it, so both paths get run. Only one placeholder per entry is needed, so a single find and replace of its five characters is enough.

One edge case: when the placeholder entry is the last step, I(i+1) has to exist as a label. I still need to check how the body is closed after the loop. If it has no trailing label at index kMaxInstructions or at the actual count, the assembler will reject the body. That case would be wasted input rather than a false report, but it's worth confirming. The CallFunc entry names Helper, so the program the harness builds probably needs to define a function with that name and a compatible signature. I'll check that it does. Otherwise the sequence will only ever fail to assemble.

Indexing stays as bias modulo std::size(kSequences), so growing the table to fifteen entries needs no other change there. Values below 40 now spread over more entries, which dilutes each old one a little. That's fine for coverage.

Counts and offsets rarely show why the two runs diverged. So the abort message will also print each side's lastReport as a string, next to ok, reports, offset, pages and stack. This relies on the per-run result carrying that field and on the equality check covering it. I'll confirm both in the result struct and in how it is filled.

The fuzzer itself is the check here. A useful smoke test is to run it briefly and confirm that bodies with the new entries assemble and execute, including one that ends on a placeholder step. The unit test that compares array loops, early returns and decrement loops on both paths pins down the same handlers deterministically. Between them, a divergence in any newly fused pattern should stop with a message that names the offending report.